The device's input mixer is being made a working editor, and the values it sends must match what a full transfer sends. Today the cross-source mix gain is encoded in its own way inside the mixer upload. The monitor-channel mirroring, which copies an output's settings onto its monitor channel and pushes them to the device, exists only inside the transfer code, so any other path would need its own copy. I want one definition of these encodings and of the monitor-channel push, so a live edit and a transfer put identical bytes on the wire.

Right now `SetMixerToMCU` builds the cross-source mix gain inline. It takes `p.csmViceGain[source][j]`, adds 32 only when `mENABLE_CROSS_SOURCE_MIX` is set, and narrows the result with `byteOf`. That branch also runs when only `mSPLIT_CROSS_SOURCE_MIX_CH > 0` is true. In that case the raw dB value goes out with no offset. The mirror, on read-back, always stores `viceGain - 32`, so a value sent without the offset would not come back as the same gain. Nothing clamps the sum to a byte's range either, beyond whatever `byteOf` does. I want one helper, next to `viceSourceDeviceCode` in the transfer code. It should return the gain plus 32, clamped to 0..255, when cross-source mixing is enabled in the current model, and 0 when it is not. Then the call site passes that int directly. A separate level helper will replace the clamp lambda in `TransferSender::mixLevels`, so input-mix trim bytes have a single encoding too.

The larger piece is `SendMonitorChCfgs`. For every monitor pairing `i => m` it works on a private copy of the profile. It calls `copyOutConfig(i, m, true)` and `copyMixConfig(i, m)`, and sets `outputs[m] = outputs[i]`. Then it sends a fixed sequence for channel `m` using `kChannelSettingSource`:
- EQ bands, up to the smaller of `eqSize` and `kEqBandSlots`, with gain zeroed for disabled bands;
- the high-pass and low-pass filters;
- PEQ bypass;
- input-mix trims for each row when `mENABLE_INPUT_MIXER` is on, the row count capped at `kInputSlots`;
- then channel type, trim (as `0 - gain`), delay, phase and mute.

A mixer edit that touches a monitored output needs exactly the same copy and the same sequence. Duplicating forty lines would let the two drift apart.

I'll split this into two shared routines in a new input-routing unit. One does the profile copy onto the monitor channel. The other emits the request sequence for one channel. The sender only gets an interface of a label string plus a request callable. I considered handing it the `TransferSender` itself, but the live path probably has no transfer outcome or stop flag. A plain callback lets the transfer wrap `out.send` while a mixer edit uses its own dispatch. The trailing `true` keeps the same flag the individual requests carry today. The local `src` constant goes away from `SendMonitorChCfgs` because the helper owns that choice.

Order matters in the copy: copy out-config, then mix config, then the role. The sent role is read from `outputs[m]` after the assignment, so the helper has to keep that order. The inline version used `byteOf` for the trim level. The shared one should probably use the new level helper, which changes nothing for values already in 0..255. Skipped pairings (the `continue` guard) and the `i < n` bound stay in the caller.

Other pieces move with this. The read plan gains input-phase reads and the CS47048 offset for cross-mix partners. The mirror now reports `ViewItem::Mixer` for trim, cross-mix and phase replies, and the simulator gets clip flags. I should check that every other place that encoded cross-mix gain or mix levels by hand now goes through the helpers.

Tests should cover several things:
- The request sequence for a monitored channel is unchanged: same labels, order and values, including the zeroed gain of disabled EQ bands and trim sent as `0 - gain`.
- Input-mix trims appear only with the input mixer enabled.
- Cross-mix gain round-trips through the simulated device: a gain of -32 sends 0, and an extreme value clamps to 255.
- With cross-source mixing disabled but split channels configured, the byte sent is 0.
- The caller's loaded profile is still untouched after the transfer.